When our Qt front end runs offscreen (unattended, over ssh, in a container), the application starts with Qt's default tiny virtual screen, Qt prints warnings about unsupported window features, and it complains when XDG_RUNTIME_DIR is missing. Every place that starts Qt should start it the same way, and offscreen runs should get a desktop-sized screen and a clean error output.

In the platform's MakeUi, when no QCoreApplication exists, the code simply constructs a QApplication from argc_ and argv_. That ignores offscreen_, even though offscreen_ chooses OffscreenServices right after. The command-line entry points and the test environment each build their own QApplication too, the two entry points setting QT_QPA_PLATFORM in slightly different ways. So offscreen windows get Qt's default screen rather than one big enough for the main window's design. Warnings like "This plugin does not support…" also reach users, and a missing runtime folder goes unhandled.

I want one shared StartQtApplication(argc, argv, offscreen) that filters those notes and provides a private runtime folder. When offscreen is requested and the user set no platform options of their own, it should also point the offscreen platform at a desktop screen configuration. MakeUi should call it with offscreen_, replacing its own make_unique. The two entry points and the test environment should switch to it as well.

Tests should check a few things. An offscreen start should report a desktop-sized screen. A platform value the user set with options of their own should be left alone. The filtered warnings should not reach the previous message handler.